The raw data stage of a run works out values that the later stages of the same data file need. These are the span of all series, the data file's title and header lines, the largest series mean, the count of series with gaps, and per-series statistics. Today the run has nowhere to keep them, so the later stages cannot reach them. The run should carry these values across stages.

Right now Run holds the chronology id, the input list, a Snapshot, the exit status and the output names. Nothing in it holds what the raw data stage settles. So stages after it would have to recompute those values, or pass them around some other way. I am putting them on Run as plain members: first, last and nyrs for the span, datatitle and a three-entry hdrcopy for the text lines, maxmean, ngaps, and a serstats table.

The text fields start as 85 blanks, in the same style as chronid, which starts as 8 blanks. The statistics table is kernel::maxser rows by 12 columns. The comment gives the row count as 1500, but the code takes it from the constant, so I need to include kernel/consts.h. The table is stored column by column in a flat vector, and the serstat(row, col) accessor takes 1-based indices. A test should check that serstat(1,1) maps to the first element, that serstat(maxser,12) maps to the last, and that moving one column on moves by maxser. Whether the writing and reading stages use these new fields still needs a look.